The platform layer can list directories, test whether a path is a directory, and spot system files, but it cannot make a folder. The game needs to create a missing folder such as "levelfiles" under an existing "Resources" directory, and should succeed when the folder already exists. It must accept backslashed paths and parents written in any case, as other file calls already do.

The PAL file-system calls forward to OS functions that resolve engine paths (backslashes, case-insensitive matching) before touching the real file system. I want a PAL::CreateDirectory with the same shape. It returns true when the path is a directory afterwards, whether made now or before, and makes only one level, because its parent must already exist. Recursive creation would hide typos in the parent. At the OS level I resolve the path, trim trailing slashes, and stat first. Then I mkdir with 0777, and if that fails I stat again in case another process made the directory in the meantime. A file of that name stays a failure, and the errno is kept for the last error.

The test should pin down several things. A lowercased parent with a trailing backslash is found, and the new folder keeps the case it was given, so it lands under "Resources". A second call on the existing folder is true. It should refuse three cases: a plain file of that name, a missing parent, and an empty path. The refused file must still be a regular file afterwards.